The spectrum display tests keep their own copy of the headless window setup and of the window size, even though the control tests already have a shared headless rig. The FFT path tests also build flat curve records with a private helper, so other display tests cannot reuse it. Please move these display tests onto the shared rig and make the flat-curve builder shared across them. While doing this, close a coverage gap: we check that too many curve records are refused, but never that exactly the maximum the display holds is accepted.

Today the FFT path fixture, FftPath, derives from DisplayTest and defines a protected `curve(instance, sequence, level, smoothing)` helper. It builds a CColumnMap for 44.1 kHz and N = 4096, sizes the record's value count from `map.count() + 1`, and fills every value with the level. This is why the file includes core/data_service_columns.h itself. The "bad records" test also marks everything outside the view by walking the back buffer with `kWidth` and `kHeight`. Those constants are DisplayTest's own copy of the 650 x 335 window.

The display fixture is being rebuilt on the shared headless rig. DisplayOwner now derives from RecordingOwner, and DisplayTest from `HeadlessTest<DisplayOwner>`. `kWidth` and `kHeight` go away, and the window size probably comes from the base as `width` and `height`. I still need to confirm those member names in the rig header. The flat-record builder moves into the fixture header as a free inline `curveRecord` with the same signature and body. The column-map include moves with it, so this file can drop its copy.

I could keep the local `curve` method as a thin forwarder to limit churn. I would rather not. Two names for one thing invite drift, and a free function in the fixture header can be used by any display test, not only FftPath. So every call site here switches to `curveRecord`, with identical arguments. The call that used smoothing 3 for the zoomed-axis test still passes 3, so the map it builds matches the `map` that test compares against. The buffer-marking and buffer-checking loops switch to `width` and `height`. Because the window is still 650 x 335, the `outsideView` bounds of 15 and 635/305 stay valid.

In the bad-records array I can write the level as a plain `0` for three entries. It converts to float through the parameter, so the records are unchanged. The NAN entry and the INFINITY overwrite stay. The over-long value count of 600 and the count reduced by 7 keep exercising the same rejection paths.

The real gap is the limit itself. The test already assigns 17 records and expects the previous frame, where row 300 is 0, to stay. Nothing shows that 16 records are accepted, so an off-by-one that refused 16 would pass unnoticed. After `curveSize` is reset, I will assign 16 copies of a level-0 record with a fresh sequence of 11 and run a frame. I then expect the curve at column 300 to reach the top row, `kH - 1`, as the level-0 peak does elsewhere. The fresh sequence matters, because a repeated sequence is treated as stale. The earlier replies with sequences 9 and 10 were refused or sized zero, so 11 is newer than anything the display has taken.

The range loop that follows starts its sequence counter after this point. I need to check that its values still run above 11, so none of its records is mistaken for stale. Because the new assertion puts a visible curve on screen before the loop, the loop no longer starts from an empty graph. That is harmless, since the final scan only checks pixels outside the view. Beyond that, the tests should still pin down the flat-curve heights per FFT size and the stale limits. They should also pin the memory-slot rows, the veil shading, and that nothing is drawn outside the view. All of those keep their expected values.